Typing in a long paragraph that holds no strong character makes the pane read that paragraph again from its start on every keystroke, just to find its text direction, so editing gets slow. Direction knowledge about paragraphs an edit does not reach should survive edits and undo/redo.

Today PaneLayouts::invalidate() throws away everything it knows about paragraph directions whenever the text changes. The next direction() call then walks back to the paragraph's first row and reads on until it hits a strong character. For a paragraph made of thousands of figures and punctuation marks, that walk happens after every edit. The layouts object holds direction knowledge by row, but PaneController never tells it where the text changed. So the knowledge can't be shifted or partly kept, and it all goes.

The fix is for the controller to report each replacement. It does this in edit() and in replay() for undo and redo, right after buffer_.replace and before the marks move, with the same from, removed and added values. Invalidate() then keeps what is known of the paragraphs that report did not reach. Any change it wasn't told about still clears everything.

Edge cases:
- An edit that lands inside the already-read neutral stretch.
- One that inserts or removes a paragraph end.
- Surrogate pairs.
- A line separator, which doesn't end a paragraph.
- A paragraph separator, which does.

A randomized test should edit, undo and redo across long figure runs. After each step it should check that every paragraph's direction matches what QTextDocument gives that paragraph.